Each blending method's block needs are defined away from the method itself. The block planner keeps free functions that switch on the blending enum to work out per-pixel bytes and the block margin, and the band loop holds its own switch from method to compose function. Adding a blending method means editing all of these places. The goal is for each blending method to carry its own compose step, block pixel cost and margin, and to be looked up by name. The block-plan tests should then check the budget and margin rules through those methods.

Today `blockPixelBytes` and `renderBlockMargin` in the block planner branch on `options.blendingMethod`. None costs 12 bytes per pixel, Linear costs 16, and multi-band costs 44 plus 32 per overlapping image. The margin is `blendingBands` times the rounded `3 * blendingSigma`, but only for multi-band and only when `blockMargin` is on. The band loop's `compositorFor` switch then picks `blendMultiBand`, `blendNone` or `blendLinear`. So the same enum is consulted three times, in two files, and any new method has to touch every switch.

I am moving this into a `Compositor` interface with `blockPixelBytes`, `blockMargin` and `compose`. `MultiBandBlending` keeps the 44 + 32·max(1, depth) formula. The render plan resolves `o.blendingMethod` by name through the `compositors()` table and reports an error listing the known names if the name is unknown. `BandJob` holds a `const Compositor&` instead of a function pointer. With the compositors owning their numbers, the free functions in the planner can go. I keep `planBlockSize` taking plain `pixelBytes` and `margin` values rather than a compositor, so it stays a pure sizing routine.

The tests in this file have to change with it. The budget test gets `pixelBytes` and `margin` from the "multiband" entry and still checks that every planned buffer fits. The margin test pins the values: 30 with default options, 18 after setting bands to 3 and sigma to 2.0, and 0 with `blockMargin` off. With the margin back on, "none" and "linear" must still report 0, which replaces the old loop over enum values 0 and 1. The tests dereference `find(...)` directly, so a missing registry name would crash the test instead of failing it. That is acceptable, because the names are fixed.